The message box module reaches into the world manager to turn result codes into text. This ties the frontend to the world code even when only the shape editor runs. Error boxes should still name codes the right way, without the frontend depending on the world code.

Today MsgBoxErrorText just forwards to WorldMErrorText, so the message box source includes world/worldm.h. The editor core is being moved off the world and shape managers. EditorStart now installs documents through the panels' install hook, and ReloadTextures calls the texturesReloaded hook. The message box's direct call is one of the last ties left. The codes belong to whichever document manager returns them, so that editor's install should hand the table in. I'll keep a function pointer in the message box module with a setter, and WorldEditInstall will register WorldMErrorText.

The fallback matters. If no table is registered, or the table returns null for an unknown code, MsgBoxErrorText must still return "Unknown Error Code!", as the header promises. I also need to check whether WorldMErrorText returns null or its own string for unknown codes, and whether the shape editor needs a table too. A test should cover three cases: no table set, a table that returns null, and a table that returns a real text.